PASTA and PROCESSO field names like "CODPASTA" and "NOME" are hard-coded as string literals in many files. A typo compiles cleanly and only fails at runtime. The columns should be referenced through one checked, shared set of names so that misspellings surface at compile time.

In LawsuitMove::choiceFor, the loop over the pasta dataset builds the folder choices by calling pasta.integer("CODPASTA") and pasta.text("NOME") with raw literals. The same strings are repeated in the folder records, the tree builder, folder commands, fixtures and the demo writer. I want all of them to use named constants from storage/fieldnames.h, grouped by table in storage::pasta and storage::processo. Grouping by table matters because both tables have a CODPASTA and a NOME column. At each call site I have to pick the right table's constant. The folder-deletion check on the processo dataset, for example, must use processo::CodPasta, not pasta::CodPasta.

Here I only add the include and swap in storage::pasta::CodPasta and storage::pasta::Nome. Behaviour should stay identical as long as the constants hold the same text as the old literals. A test that reads the choice folders against a known PASTA table would confirm that the codes and names still come through.